In a windowed run, a feed whose endpoint is "auto" always resolves to this machine, even when the audio link is connected to an instrument that serves feeds. "Auto" should point at that instrument's host while it is up on the link, so feeds follow the instrument without manual configuration.

Right now runWindowed calls makeFeeds with nullptr for the link host. The comment there says this means "auto" is this machine, so a feed never follows the audio link. makeFeeds already accepts a std::function that returns a FeedLinkHost, so I only need to pass a callback that reads r.audioLink. That callback should report ok only when the engine kind is Onka or Onka2 and the link state is up or stalled. For connecting, waiting, off, a Mivra or an unknown engine, it should report not ok, which falls back to this machine. I'll put the logic in a free function next to makeFeeds rather than inline in the lambda, so a test can drive it without a GPU.

AudioLink needs a host() accessor guarded by endpointMutex_, because feed threads will call it. Feed threads now query the link, so Renderer::feeds has to be declared after audioLink. Members are destroyed in reverse order, so the feeds then go before the link they ask. A table test should cover several kind/state pairs for ok, and check that host always matches link.host().